Closing a chat or login panel while its text field has focus leaves the on-screen keyboard up. Removing the field's component closes the keyboard, but deleting the field's entity, or the panel holding it, does not. The keyboard should close in all three cases. The focus must still never hand out or call an entity that is being destroyed, and a new entity created later must not be taken for the old focus holder.

The focus record keeps a raw pointer, g_focus, plus a Lifetime::Watch on it. GetNativeGUIFocusEntity returns nullptr as soon as the watch is over, which is from the start of the entity's destruction. The field's destructor decides whether to turn the keyboard off through HoldsNativeFocus, which compares GetNativeGUIFocusEntity() with GetParent(). When the whole entity is being destroyed, that getter already answers nullptr, so the component thinks it never held the focus and sends no keyboard-off request. Dropping the watch is not the answer, because the existing test wants a dying entity never handed out or called.

So I want two separate questions. One hands out the focus and keeps the watch. The other asks whether a given entity is the focus holder, comparing against g_focus directly, so that the holder's own components can still see it while it dies. That raw comparison is only sound if g_focus is cleared once destruction ends. Otherwise a successor allocated at the same address would be mistaken for the holder. I'll add a forget call for the end of entity destruction; where Entity's destructor should call it still needs a look. SetNativeGUIFocusEntity should compare against g_focus for its early return.

I also need to check the field's destructor when the app itself is going away with its tree; it probably should send no requests then. The tests should pin down several things:
- a component's destructor sees that its entity held the focus;
- nothing is handed out during that destructor;
- the focus is null afterwards;
- a fresh entity is not reported as the focus holder;
- focus can be set again later without calling the dead entity.